An editor's save (write a new temp file, then rename it over the old one) currently makes the mount delete the old file through the extension and upload a fresh one. A newer version saved elsewhere in the meantime can then be deleted. If the extension refuses that deletion, the mount has no sensible outcome. A file the extension stores under another name, because its own name was taken remotely, can also show up twice. Saves like this should land as new contents of the same file, with a remote edit kept beside it as a conflicted copy, and nothing duplicated or lost.

Today `rename` onto an existing name always calls `removeRemote` on the target, waits for the extension to acknowledge the deletion, then drops it locally with `removeLocal` and goes on with the rename. For the common editor pattern this is the wrong shape. The target is a file the extension knows, and the source is a freshly written file with no identifier yet. Deleting the target throws away its identity and its version history. If someone saved a newer version elsewhere, we delete that newer version outright instead of letting the extension's conflict rule keep it.

So when the source is a file the extension does not know and the target is one it does, I settle the rename in the replica alone. The source takes the target's identifier, parent, name and version. The target's upload base becomes the base, the row is marked dirty, and the upload queue sends the bytes as new contents against the version the mount held. A newer remote save then ends up beside them as a conflicted copy. This goes in `replaceWithLocalFile`, with `Replica::replaceWithLocal` doing the row swap in one write. It has to hold the source's upload so an in-flight creation cannot land halfway. It also has to cancel pending uploads of the target and keep the target's bytes for open handles. That last need is why I split `keepForOpenHandles` out of `removeLocal`, which now calls it before `removeTree`. If the source already has an identifier, either side is a folder, or the target vanished, it returns false with nothing changed, and the old delete-then-rename path runs.

That old path still matters for folders and known sources, and the extension may reject a deletion because the item changed elsewhere (`deletionRejected`). `removeRemote` swallows nothing today except `noSuchItem`, so that would surface as a generic extension failure. It now returns false for a rejection. `unlink` still removes the local entry but then calls `requestSync()`, so the newer version reappears from the change feed. `rename` instead requests a sync and fails with EIO, because the rename cannot go ahead while the name's holder stays.

The second problem is in `applyUploaded`. When a creation collides with a name taken remotely, the extension stores it under another name. The change feed can deliver that item before the create answer arrives, so the replica already shows it as a separate file under its own inode. Applying the answer to our inode would then leave two entries for one identifier. Before applying, I look it up with `itemByIdentifier`. If it sits under a different inode, is not dirty and is not open, I remove that tree under `treeMutex_` and notify its entry and inode. A dirty or open duplicate stays, because local changes must not be thrown away.

After the apply, the local file has moved off the contested name. The remote item holding that name was kept out of the original folder's listing while ours occupied it. When the applied result carries an `oldParent`, I relist that folder so it appears.

Tests should pin down several cases. A save-by-rename over a known file uploads contents with the target's identifier and base version rather than issuing a delete. A newer remote version ends up as a conflicted copy. A rejected deletion on unlink leaves the remote file showing again after sync. A rejected deletion on rename returns EIO. For the duplicate case, the scripted extension needs a way to store the next creation under another name and publish it to the feed before the answer. The test then checks that exactly one entry remains and that the original name lists the remote item.